The main window is centred once, while it is still being built, so its first position can be off, and the tray menu cannot be used while the window has a question open. Also, when the program hides the window, its open questions, lists and menus stay on screen. The window should be centred properly when first shown, and later shows should keep the place the user left it. The tray menu should work even while a question is open. Hiding the window should close everything it has open.

Today the constructor moves the window to the centre of the primary screen's available geometry before FormCreate runs, so the centring uses a size that is probably not final. Later shows never re-centre, and I want to keep that. Instead I centre from showEvent, only on the first show, guarded by a flag flipped with std::exchange. A helper on the window does it, with the screen lookup probably moving to the file that builds the components. PopupMenu is created as a QMenu child of this window, so a modal question this window asks also blocks the tray menu. Making the menu parentless fixes that. The cost is that Qt no longer frees it, so the destructor must delete it after FormDestroy.

For hiding, I override hideEvent and ignore spontaneous hides. On a hide the program asks for, I close every visible child that is a window. An open question then ends as "Annuler", and a combo list or menu closes. The parentless PopupMenu is not among the children, which fits. Tests should pin down four things: the first show is centred; a second show keeps a moved position; a programmatic hide closes an open dialog with a cancel result; and the tray menu responds while a question is pending.